Several keyboard shortcuts in the main window are ambiguous. In the Reports menu, "Stamps by &Format" and "Stamps &For Sale" both use Alt+F, so one keypress cannot reach either report directly. The Image tab's Load, Paste and Copy Image buttons, and the Collection Value report, probably use letters that other controls already take. Every caption should have an access key that is unique where it appears, so keyboard users can reach each command with one keypress and no guessing. The captions' wording should not change.

In the Reports menu, "Stamps by &Format" and "Stamps &For Sale" both mark F. Qt handles a repeated mnemonic by cycling focus between the matching items instead of triggering one, so neither report opens with a single keypress. The Image tab buttons use &L, &P and &C, and "Collection &Value" uses V. These probably clash with accelerators already used on the main form or in the menu bar. I still need to check that against the full set of captions, not assume it. The test file also changes "&Performations" to "P&erformations", which fits the same clean-up of duplicate P keys.

The fix is to move the ampersand inside each caption and leave the text alone, so existing labels, screenshots and users' wording stay the same. For the reports I use M in "For&mat", U in "Val&ue" and A in "For S&ale". The menu's access keys then become C, T, M, O, U, W, A, S and R, with no repeats. For the image buttons I use O, G and Y, next to the existing Z for Actual Size. Before settling on those letters I have to make sure that O, G and Y are not used by any other button, tab or menu-bar title that is active while the Image tab shows. Changing the wording instead would avoid some awkward letters, but it would break recognition and translations for no real gain.

These strings go through tr(), so translation catalogues probably need refreshing. Any test that checks these captions by exact text needs the new ampersand positions. A useful test pins the exact captions of the changed buttons and report actions. A stronger test walks each menu and the buttons on each tab and asserts that no two items share an access key. That would catch this kind of clash coming back.